Each extension module keeps its own machinery for letting users rebind module-level names such as `pi_gate`, `pi23_gate`, `pi` or `pulse_compute.pdc2pulse`. Every module holds its own handles, repeats the "is this still the original?" check, captures nested originals by hand, and carries the same setup and teardown boilerplate. The copies drift apart and are easy to get wrong. I want one shared, uniform way to declare a module's rebindable names and to finish a module. The behaviour users see must not change: a patched name is called, and an unpatched one keeps the native fast path.

In the enumeration module there are two kinds of rebindable name. `gate_bindings` is an array of four `hp::Rebindable`, one per gate helper, and `pi_binding` is a single `Rebindable` for `pi`. `gate()` fetches the current helper. If it is still the original, `gate()` runs `apply_gate` natively with the interned key; otherwise it calls the replacement with `(w, cp)`. `Phase::value` borrows whatever `pi` is bound now. `hooks_native` walks all four gate bindings, then requires `pi` to be an exact float or int, and a `python_error` from a deleted name turns into `false`. The module init binds each name by hand and wraps everything in `translate_allocation_failures`, `enable_pickling` and `publish`.

The same pattern shows up elsewhere, each time slightly different. The wavespec module binds the `pulse_compute` module and separately stores `original_pdc2pulse` so it can tell whether the driver was replaced. The wavespec_handling shapes code declares its own `Collaborators` struct and an `original()` helper. One shared table removes that drift.

The plan is a single `hp::Collaborators` per module. It is built from name paths and indexed by a small enum. Here the `Gate` values index the four helpers directly, and `PI_VALUE = 4` follows them. `call(i, native, args...)` folds the original-or-replacement branch into one place, so `gate()` becomes a single line. Paths such as `{"pulse_compute", "pdc2pulse"}` make the table capture the nested original itself, which removes the hand-kept pointer. I could keep `Rebindable` and only add helpers, but that still leaves per-module arrays and manual original capture, so I would rather replace it outright. `finish_module` takes the place of the trio of init and teardown calls. I still need to confirm that it covers allocation-failure translation and pickling as well as publishing.

Order and edge cases matter. `names.bind(m)` has to run after `export_gate_helpers` and after `m.attr("pi")` is set, because that is when the originals get recorded. In `hooks_native` I add an early exit: if `names.hold()` reports nothing rebound, the original `pi` is numpy's float, so the answer is `true` without a lookup. Otherwise the per-gate `original` checks and the exact float/int test on `pi` stay. A deleted name should still throw from the lookup and end up as `false`. `Phase::value` with `k == 0` still never touches `pi`. The wavespec `out` fast path must fire only while `pulse_compute.pdc2pulse` is still the driver itself. `pdc2pulse_into` is still taken at load while that holds.

Other modules move with this one. wavespec swaps its binding for a one-entry table. wavespec_handling defines its name table, including the `np` sub-paths, and binds it at init. The shapes code reads `SINE_EDGE`, `SEIGE` and `MN` through the shared table, and it picks up the sample helpers from their domain header.

Tests should cover the following:
- Replacing `pi_gate` on the module routes calls to the replacement with `(w, cp)`, and restoring it brings back the native path.
- Rebinding `pi` to a numeric that is neither an exact float nor an int makes `hooks_native` false, and phases use the new value.
- Deleting a gate name surfaces the hook's own error.
- In wavespec, replacing `pulse_compute.pdc2pulse` bypasses the `out` fast path, and so does replacing the whole `pulse_compute` module.
- Pickling and allocation-failure behaviour stay as they were before `finish_module`.